In the player, a table of contents forces every page in the project tree to be fully built just so it can list them. It also builds them to show their index numbers. On large projects this is slow and uses a lot of memory. A table of contents should list pages, their types and their indexes without building them. A page should be built only when someone actually navigates to it.

Right now TKivTocPage holds a TComponent page. TocPage gets it by qobject_cast to TKivPage on the node's data, then reads PageType from it. The index comes from a separate PageIndex service that calls AICCIndexStr on the made page. ShowPage also casts its argument to TKivPage. All of this assumes the node's data is an already-made page. Once the player's trees keep pages in their stored form until they are first needed, those casts either fail or force the page to be made.

So I'll widen TKivTocPage::Page to QObject, meaning whatever the node holds. I'll put the index directly into the struct and drop PageIndex. The provider can then fill Tracked, Unit and Index from the page's identity and the node's position without making the page. ShowPage takes a QObject and resolves it to a page only at the point of navigation. The tree control changes to match.

A test should check two things. First, a table of contents built with ttoShowIndex shows the same captions and the same block/unit filtering as before, and makes no stored pages while doing so. Second, selecting an entry makes its page and shows it.